Every shared piece of an old tag is kept as a blob inside the history database. The database therefore grows with every large tag that is recorded, and each read of a piece goes through SQLite. New pieces should be kept in the separate piece file, with the database holding only their place in it. Histories written under the current layout must keep working as they are. Their existing pieces have to stay readable from the database, and such a history has to be upgraded in place when it is opened.

Right now shared_pieces has id, fingerprint, size and a NOT NULL bytes blob, and kLayoutVersion is 4. The piece store reads pieces back with a query that selects bytes. Both Bytes and Find take the blob straight from the row. I want pieces to live in the piece file described in piece_file.h, with each row recording where its piece lies. I am adding a nullable "at" column for that. Fresh databases get it from kSharedPiecesSchema, and LayOut adds it to older ones with ALTER TABLE.

The column is nullable on purpose. A null "at" means the row comes from an older layout and its bytes are in the blob. A non-null "at" means the bytes are in the file at that offset, with the row's size as the length. I am keeping the bytes column NOT NULL. Rewriting the table to drop or relax the constraint would mean copying every old row, and an ALTER TABLE ADD COLUMN is cheap. I check HasColumn first so that reopening a history that already has "at" does not fail.

The layout comment has to say that a piece's bytes are either at "at" in the piece file or, in an older history, in "bytes". The version goes up to 5. The piece store needs to read both forms. When the bytes come from the file, it should check them against the fingerprint, since the file and the database can disagree after a crash. The recorder needs to write new pieces to the file before the commit and drop them on rollback. Tests should cover three things. A history at version 4 gains the column and still resolves its old pieces. A fresh history stores new pieces with "at" set. A piece in the file whose fingerprint does not match reads as missing.